When someone types a command the lab doesn't know, like `conf t`, the console's coach shows a hint on the notice line. Some users want to run without these hints. There should be a `--no-hints` command-line option that turns the coach off. Hints stay on by default.

ParseOptions handles the folder (`--dir`/`-d`), help and version today, and reports anything else as an error. Nothing lets a user switch the coach off, so I am adding a boolean `hints` to Options. It defaults to true and `--no-hints` clears it. The console already has something like ShowHints(bool) that blanks the hint off the notice line, so the option probably only needs to feed that at startup. That call still needs a look.

The flag must not disturb positional parsing. It should work before or after `--dir d` or `-d d`, and it should leave `error` empty. In the existing parse test table, I'll assert that hints stays true for every case, so help, version, error and bare-folder inputs all keep the default. A separate test covers `--no-hints` alone, after `--dir d`, and before `-d d`. Each of those should give hints false and no error.